An interrupted save only cleans up its temporary file on Ctrl-C or a kill with SIGTERM. If the terminal closes mid-save, SIGHUP ends the tool and leaves the temporary file beside the target. Closing the terminal should clean up the same way.

Today the guard that removes the named file before the process dies covers only SIGINT and SIGTERM. The signal list is kSignals, and SignalsHeld blocks that same pair so the file and its SignalCleanup can be set up with no signal in between. SIGHUP goes to the default action and the process dies, leaving the temporary file. Closing a terminal during a long save is common enough that SIGHUP deserves the same treatment. The least intrusive fix is to add SIGHUP to that shared list. kSignalCount follows from its size, so both the cleanup and the hold pick it up without separate changes. The existing rule still applies: a signal that is already handled or ignored is left alone. That matters under nohup, where SIGHUP is ignored.

The comments here and on the file writer name the signals and need updating. The header for SignalsHeld can just say "those signals" so the list lives in one place. The interrupted-save test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should check that the process dies by that very signal, the old bytes survive and only one directory entry remains. Because inherited ignores would make the tool skip its handler, the test should spawn the tool with every signal reset to its default.